Semi-transparent pictures from the named-image cache do not repaint consistently. The hands are drawn at one opacity over the keys. At each key press only a finger's area is repainted, and at other times the whole window is. The pixels from these partial repaints can differ from those of the full draw, so faint patches and seams show where a part was redrawn. Every draw of a picture at a given opacity should put the same pixels on screen, whether it is a first draw or a later one, and whatever opacity came before. It should stay within one colour level of what Qt paints for the whole picture at that opacity. Drawing at a steady opacity should not re-render the picture's paths on each paint.

Today `RenderedSizes` finds or makes the cached picture for the device pixel size. It then calls `drawImage` with the painter's opacity still in place. Qt handles opacity by multiplying every pixel of the picture at each paint, with its own rounding. That multiply is apparently not stable between a draw of the whole picture and a clipped redraw of part of it. So a finger repainted over the keys can land on slightly different values than the full hand did, and the seam shows. The cause is that Qt fades the picture anew at every draw. What I want is for the faded pixels to be fixed once, so that every draw at that opacity is a plain blend of the same image.

So I will work out the opacity as an integer in 256ths, the unit Qt's raster engine uses for opacity. If it rounds to zero I draw nothing, as Qt would. Otherwise I pass it into `entryFor`. There I make a faded copy of the cached picture by painting it at that opacity into a transparent premultiplied image. The draw then uses the copy with the painter's opacity set to 1. Fading through a QPainter rather than by my own arithmetic keeps the result within a colour level of what Qt draws directly.

The hard part is deciding when to keep the faded copy. Storing it in the entry saves the per-pixel multiply at every paint, which matters for the hands sitting still over the keys. But a faded picture cannot be brought back to another opacity. Once the entry holds a copy at a different alpha, I have to render it from `original_` again. I will record the opacity the entry's pixels carry and the one it was last drawn at. The faded copy replaces the entry only when the entry has never been drawn or was last drawn at that same opacity. A picture whose opacity animates then gets a fresh one-off copy for each frame, and its paths are not redrawn for each frame. A steady opacity settles into a kept copy. A draw at full opacity after a faded one re-renders the plain picture.

Some edge cases need care. An empty picture stays null and is not faded. If there is no memory for the faded image, I fall back to the kept picture at the painter's opacity rather than failing. The content rectangle and sizes are copied along with the entry. `entryFor` can no longer return a reference into `entries_`, because the shown picture may differ from the kept one. It returns an Entry by value, which is cheap since QImage shares its data. The search over `entries_` becomes an iterator, so the kept entry can be updated in place. The fading happens under the existing mutex, as the rendering already does.

Only the draw path changes: a faded entry is drawn at opacity 1, and an opaque one as before. The pool's background jobs still produce opaque pictures, so they need no change.

A test should draw one cached named image over a varied background at a sequence of opacities that returns to earlier values, including full opacity. At each opacity, the first draw should be within one colour level of an uncached image drawn whole at that opacity, or exact when opaque. Every repeated draw should match the first exactly. Counting the painter callback's invocations should show that the paths are re-rendered only when the kept opacity changes, not at each draw.